When the main window is resized, the home page's background picture is stretched to fill its panel, so it distorts at any size other than its design size. The start image only re-centres horizontally and keeps its old vertical position, so it drifts off its spot in the picture. The picture should keep its proportions, and the start image should stay in its place on it at every window size.

Right now imgBackground only has SetStretch, so TOstraImage draws the pixmap into its whole rect() and ignores its proportions. PlaceStartImage works from the frame's width() alone, using ceil(width/2 − image width/2 − 20) − 15, and leaves imgExperience at its current y. Once the picture is scaled, the start image's anchor point moves horizontally and vertically, but the placement follows neither movement. I plan to give TOstraImage a keep-proportions mode that fits the picture as large as possible, centres it at the top, and continues its edge columns and bottom row so the rest of the panel still matches it. Because the placement also needs to know where the picture lands, I will expose that calculation as a static FitRect instead of duplicating the maths in the frame. The title strip and the login-info picture get similar treatment in the same pass.

PlaceStartImage then fits the 750×523 design size into pnlBackGround->rect(), takes the scale from the fitted width, and scales the 20 and 15 design offsets and a design top of 294. The start image itself stays unscaled. When the panel is empty, FitRect returns a zero-size rect and the scale falls back to 1.0, which avoids a zero scale. At the design size the horizontal result should match the old formula. A test should check this, and also check that at a larger or wider size the start image sits at the scaled top and keeps its offset from the picture's centre.